The FLAC test fixtures can only build frames of constant subframes, so every generated frame is a few bytes per channel however many samples it holds. Real audio such as noise yields frames thousands of bytes long, and the walkers now read at most a short piece at a time. We need fixture files whose frames have realistic sizes, with samples stored as they are, so tests show the FLAC walker crossing long frames correctly. Existing fixtures and the tests built on them must not change.

Today `flacFrame` writes, for each channel, a constant subframe: the header byte 0x00 followed by the 16-bit `constant`. `flacFileOf` builds `frameCount` full blocks of 4096 samples plus a last block of `lastBlock`, each frame a constant of `number * 977`. So a 4096-sample frame is only its header, three bytes per channel and the CRC-16. That never makes the walker go through a frame much longer than one read, and `maxRead` is being lowered to 64, above the 42 bytes of the longest fixed piece a walker reads. A frame that stores its samples verbatim is the simplest way to get long frames without writing an encoder.

I add a `verbatim` field to `FlacFrame`, defaulting to false. When it is set, each subframe is the header byte 0x02 (verbatim type, no wasted bits) followed by `2 * blockSize` bytes from `pattern`, seeded with `channel + 1` so the channels differ. The CRC-16 still covers the whole frame, so nothing else in the builder changes. `flacFileOf` gets a defaulted `verbatim` parameter that it passes on to each frame. Every existing caller then gets the same bytes as before. A separate builder would duplicate the header and CRC logic, which is why I add a field instead.

One edge case: the payload is fixed at 16 bits per sample. That matches independent channels, but in the stereo modes with a side channel (`channelCode` 8 and up) the side channel needs one more bit, so verbatim frames should probably stay on independent channel codes. Tests should check that a verbatim file of several full frames and a short last frame is accepted, that its frames have the expected length, and that a file cut inside a frame's samples is refused.